Short map hints sometimes wrap at a width Qt picks for rich-text tooltips, even when a line is narrower than the viewer's maximum. The result is ragged, needlessly broken tooltips. A hint whose lines fit should show each line whole. Only hints with lines wider than the maximum should wrap, and then at the viewer's maximum width.

HintHtml builds a bold title, optionally followed by a break and the body. When the widest line exceeds maxWidth it wraps everything in a table of that width. Otherwise it returns the bare HTML. That bare case is the problem. Qt treats the string as rich text and applies its own wrapping width, so a line narrower than maxWidth can still break. I keep the table branch as it is, returning it directly. In the narrow branch I wrap the HTML in a div styled with white-space:nowrap, so each line stays whole. That needs no width guess and uses the widest measurement already computed.

Because the tooltip text no longer begins with the bold title, the widget test that checks startsWith for "<b>Topic</b><br>" has to use contains instead. A test should probably also pin down that a narrow multi-line hint keeps its lines unbroken, and that a wide hint still gets the fixed-width table.